Three subscribing tools each declare their own --multicast switch, and two of them also declare --multicast-netif with the same checks: it needs --multicast, and it must match an address one of this host's interfaces has. The help texts already differ slightly between the tools, and any fix to a check has to be made in each tool. The options, their help text and their validation should live in one place in the shared command-line helper, so that every subscribing tool behaves the same way and new tools get it for free.

Today the shared CommandLine class offers AddLogLevel and checks an unknown level inside Parse before it runs the program's own check callback. Each subscriber adds "multicast" as a bool_switch in its own Add() chain. The two tools that take an interface address add "multicast-netif" as well and repeat the same two po::error throws in their CheckOptions, one for the missing --multicast and one for InterfaceMtu(address) <= 0. The third tool has no interface option at all. The copies have drifted: one help line says "receive a stream by multicast", and the others say "receive by multicast".

I'll follow the AddLogLevel pattern. A method takes a bool reference and an optional string pointer, stores both pointers, and declares the options. Parse then calls a private check right after the log-level check and before the caller's callback, so the tools can drop their duplicated throws. A nullptr default for the interface string keeps the third tool's call to one argument, and no --multicast-netif is declared for it. The check returns early when the pointer is null or the string is empty, so it dereferences m_multicast only when the method was called. Both pointers are set together. The header now includes LumoMulticast.hpp for InterfaceMtu. I pick one help wording, so the web viewer's "a stream" phrasing goes away.

Other subscribing tools probably still need a look for hand-rolled copies. Tests should pin down four cases: --multicast-netif without --multicast fails with "--multicast-netif needs --multicast"; an address no interface has fails with the no-interface message; a valid local address, such as the loopback address if InterfaceMtu reports one for it, parses; and a tool registered without the interface pointer rejects --multicast-netif as an unknown option.